The update server client and the ResumableDownload fetch still use cryptic legacy names: the class TApiQuorvel, its header, and the Hungarian-style parameter AFile. I want them renamed to descriptive names so callers and readers can tell what each one is without decoding prefixes.

The client class is being renamed and its header moved to a new name. ResumableDownload's header includes the old client header, and one Fetch overload takes a TApiQuorvel reference plus a parameter named AFile. So this header has to include the renamed header and take the new type, or it stops compiling. I am also dropping the A prefix and calling the parameter file. The doc comment was written around AFile, so it now reads oddly as "the file file", which is awkward but harmless. The other overload, the one that takes an HttpSession and a url, stays as it is.

Nothing changes at runtime. The .cpp still calls FidHTTP and Download on the client with the same arguments. I also need to update the other headers that name the client type, CheckAtualizacao and CheckEssentialFiles, along with the test fixtures that build the client. The existing download and package tests should keep passing with no change to what they assert.